Today, integrating a single compound means writing a temporary one-compound method file and having the data-handling engine read it back, which costs file I/O on every run. We want the engine to be able to take that same method from memory instead. The requirement is that nothing changes in the result. In particular, the time-event table handed over from memory must match, entry for entry, the table that a finished time-event section would contain. That covers events falling outside the window, ties in time, and compounds with no events.

The one-compound method is built on disk, and the engine reads it from there. The time-event section gets the compound's events copied in by MORVEX_CopyCmpdTEToTESection. The width event is written after them at the count that call returns, and FinishDHSection then sorts the section by time. The in-memory path has to reproduce that table exactly. I also want the quant block filled the same way for both paths, so that code should be factored out rather than kept as two copies.

For the events, I keep the ones the window clipping accepts and put the width event after them, so there is no gap when some events fall outside. Then I sort by time with std::stable_sort. It has to be a stable sort, because equal times must keep the order they were written in. That is what the finished section appears to do, and an unstable sort would break ties arbitrarily. Another option is to write a real section and read it back, but that brings back the file work I am trying to remove. So I rebuild the same result directly and check that the two agree.

The test should write a real section the way the file path does. That means copying the events, writing the width event {10, 0, 4} at the returned count, finishing the section, and reading it back. The result is then compared byte for byte against CompoundMethodEvents for the same compound. The cases to cover are an empty compound (only the width event), events out of order, events outside the window, several events at the same time including ties with the width event at time 10, and a full table of ten events. The last one checks that COMPOUND_METHOD_EVENTS, set to 11, leaves room for ten events plus the width event. The count should match before memcmp runs.